The printed report's pages carry only the header line (calculation name, print time, program) and the page number. The project, structure, engineer and checker a user types for the report appear nowhere on the page. They should be printed on every page, on a line of their own under the header line: project and structure at the left, engineer and checker at the right. Fields left blank should be omitted. Long values must not run off the page or overlap each other; they should be shortened with an ellipsis. This lets a printed sheet be identified and signed off on its own.

Today `HeadersAndFooters` walks every page and adds three kinds of item. It adds the left header text built from `calculationName` and `printedAt`, the program name anchored right at `kReportHeaderTop`, and the footer from `ReportPageFooter`. The source's `header` fields (project, structure, engineer, checker) are never consulted, so nothing the user enters for them reaches the layout. The function also has no measurer, so it cannot know how wide any text will print.

I will add a second header line with two items per page, `qrlObra` anchored left at `kReportHeadingLeft` and `qrlFirmas` anchored right at `kReportHeaderRight`. Both sit at a new `kReportHeaderFieldsTop`, which has to be declared next to the other layout constants, between the header line and the title. Each half is built by joining its present fields as translated captions ("Project: %1", "Structure: %1", and so on), using the same three-space separator the header line already uses. Empty values are skipped, and a half that comes out empty gets no item at all. The texts are computed once, since they are the same on every page. `HeadersAndFooters` therefore takes the `ReportMeasurer`, and `BuildReportLayout` passes it along.

The fitting is the real work. I could wrap the fields onto more lines, but the title and everything below stand at fixed positions. One line that always fits is simpler and predictable. The available width is `kReportHeaderRight - kReportHeadingLeft`, with at least 20 px between the halves. If both fit together, both stay whole. If only one half is too long, the short half keeps its full width and the long one gets what remains. If both are too long, each gets half of the line less the gap. When one side is empty, the other may use the whole line. Splitting evenly every time would waste room whenever one side is short, which is the common case: a long project name against a short checker.

Cutting is done by `Elided`. Text that fits is returned unchanged. Otherwise it drops characters from the end and tests the cut text plus "…" against the width until it fits. Removal must respect UTF-8: I strip continuation bytes (top bits 10) and then the lead byte, so a Greek letter or an accented name is never split into invalid bytes. If nothing fits, the result is just the ellipsis. That is acceptable for absurdly narrow widths, and those do not arise with this line width.

Beyond this file, the header needs the new top constant, and the translation catalogue needs the four new captions. The report window is probably also where the fields come from: the observations dialog has to collect them and hand them back to be kept. The document name is changing separately to the calculation's name. That touches the printer setup rather than the layout.

A layout test with a fixed-width measurer should pin the exact texts on every page for several cases: all four fields, a single field on either side, none (no items at all), a long left against a short right, both long, and one long field alone. Another case needs multi-byte characters at the cut point to confirm they stay whole. It should also check page, x, anchor and top for each item. It should assert that the fields line sits at least a line's height below the header line and above the title. A UI test should confirm the dialog's values reach the printed PDF.